Random firearms and their ammunition kinds can only be drawn from the process-wide random generator today. Level generation wants to pass in its own seeded generator, so that a level comes out the same whatever else has used the global generator, and so that building a level uses no global draws at all. Existing callers must keep working as before. Level code also wants two more things: a firearm's quality score worked out from its raw stats, without building a whole firearm, and the ammunition pickup kind worked out from a value it has already drawn.

Right now NewPistol, NewRifle and NewSpray go through newRandom with a kind table. Every stat comes from statRange::draw, which calls vorn::alg::Below. The accepted kinds come from chooseKinds, which calls vorn::alg::WeightedChoose. Both read the process-wide state. NewPistolAmmoUsage and its siblings use the same path, so a caller has no way to choose the generator. Level generation could reseed the global generator, but that would disturb everything else that reads it, and other draws could still slip in between.

I'll thread a vorn::alg::Rand& down through draw, chooseKinds, newRandom and newAmmoUsage. NewPistol, NewRifle, NewSpray and the three ammo-usage functions each get an overload that takes rng. The existing no-argument forms stay and forward vorn::alg::Global(), so current callers don't change. The order of draws has to stay exactly as it is: damage, delay, spread, range only when hasRange, ammo per shot, then the count choice and the kind choice. That way the existing same-seed test still passes on the global path.

Some edge cases stay as they are. chooseKinds returns nothing for a count of 0 or below before it touches the generator. A count that WeightedChoose refuses, such as one above 5, still leaves f with no accepted kinds. The comment on the ammo-usage functions needs to mention the optional generator.

For quality, QualityScore(const Firearm&) needs a whole firearm, and building one loads an icon and allocates label sets. A small struct with Damage, Spread, Delay, AmmoPerShot, Range and the number of kinds lets level code score candidates cheaply. The firearm overload should probably just fill that struct, with the kinds taken from AmmoTypes->Len(), and delegate, so the two can never drift apart. In the same spirit, RandomType should split into a pure mapping from a draw u in [0, 1): normal below 0.35, pierce below 0.6, smoke below 0.7, extinguisher below 0.8, else fire. RandomType itself then probably just feeds in a global draw. I still need to check that its current thresholds match these.

For tests, the key one rolls pistols, rifles and sprays plus all three ammo-usage calls from Rand(5) under two different global seeds. It expects identical results, and it expects the global generator's next value to be the same as right after a fresh reseed, which shows there were no global draws. A second test checks that the stats-only score equals the firearm score for every kind case. The mapping from u deserves boundary checks too.